A writable lexicon opening today edits the file in place. If the process dies, or a write-back or sync fails partway through a run of edits, the file is left half-edited. It may no longer open at all, and Close only reports that something went wrong.

A run of edits should be all or nothing: either the file holds every edit, or it holds exactly what it held before the opening. Other cases must keep working: links to the file, two writers competing for it, and a new build replacing the file during an edit.

Separately, a file whose first page the store cannot handle should be refused before the store reads any of it.

Right now `Open` hands the path straight to `OpenOnce` without `DB_RDONLY`. After `db->open` succeeds, `OpenOnce` takes a non-blocking exclusive `flock` on every writable opening. Every `WriteBack` and `DeleteWord` then lands in the real file. Regular syncs limit how much is dirty at a time, but nothing limits how much of the file is already changed when things stop. A crash, or a disk that refuses a page, leaves a mixture of old and new pages. `Close` can only report `writeError_`; the damage stays in the file.

The approach I'm taking is to edit a copy and swap it in. `StartEdits` first resolves the path with `realpath`, so a link keeps pointing at the replaced file. It opens that file `O_RDWR`, which means a user who cannot write it cannot replace it either. It takes the exclusive lock on that descriptor and then re-stats the path to catch a file swapped in while the lock was being taken. Next it copies the bytes into a `plat::HeldFolder` beside the file, keeping the owner where it can and the mode.

`FinishEdits` fsyncs the copy and checks that the path still has the inode and device recorded at the start. If it does not, the file was rebuilt meanwhile, so it sets `ESTALE` and does not overwrite. Otherwise it renames the copy over the file and fsyncs the folder. I prefer this to running the store with a transactional environment. The store's logging would add files beside each lexicon and still depend on recovery, whereas a rename in the same folder is atomic. The folder has to sit beside the file rather than in a temp directory, or the rename could cross filesystems. Before making a new folder, leftovers from dead runs are swept with `sweep_left_folders` using the same `.name.` prefix.

Only a run that actually changed something should replace the file. I'll track a `changed_` flag, set in `WriteBack`, in `DeleteWord`, and by `Database()` on a writable opening, since raw writes through it can't be observed. If nothing changed, `Close` clears any write error the copy met and lets the folder go, leaving the file untouched. That requires splitting `Close`: a `CloseDatabase` closes the store and drops the current word, and `Close` then finishes the edits and only afterwards releases the lock. The retry loop in `Open`, which tries the other scramble setting, must call `CloseDatabase` between attempts so the copy and lock survive. The lock in `OpenOnce` now belongs only to created files, because `StartEdits` holds it for edited ones. The header comments and the new members need updating to match.

Separately, a damaged first page can break the store before its own checks run. For a partitioned database it opens further files, and it divides by the btree's keys per page. `StoreCanRead` reads the first 512 bytes and looks for the btree magic, in either byte order. It then requires a btree meta page type, no partition flags, zero parts, a power-of-two page size between 512 and 65536, and a minimum of at least two keys. It runs before `VerifiedFile`, so a file is refused before the store touches it. `HeldFolder` also needs a look: a sweep could remove a folder before it is marked, and removal should take the mark off last.

Tests should cover these cases:
- A child killed in the middle of writable edits leaves the file with `Content` reporting "old", and a clean close yields "new".
- After either outcome, no names with the `.name.` prefix remain beside the file.
- A second writable opening fails while the first is open.
- A file replaced during editing is not overwritten, and `Close` returns false.
- Edits through a symlink replace the target, not the link.